When the exit dialog is open, the session picture is dimmed by writing a dark value into every third pixel of the frame buffer itself, then putting the saved pixels back on Cancel. The server keeps drawing while the dialog is open, so if it draws black (or palette index 1 in 8-bit sessions) onto one of those pixels, Cancel overwrites that newer drawing with stale content. The picture is corrupted until the area is redrawn. The dimming should be purely visual: the picture still looks dimmed while the dialog is open, but the session's pixel data is never altered.

Today `RunExitDialog` builds a `PictureDimmer` over the `FrameBuffer`. Under the frame-buffer mutex it copies the whole buffer. It then writes a dim value over pixels 0, 3, 6 and so on, counted in memory order across rows. That value is black, or palette index 1 when there is one byte per pixel. `repaintAll` then forces the view to show the result. On Cancel, `Restore` walks the same pixels and copies the saved value back wherever the pixel still equals the dim value. If the buffer was re-created in the meantime, it gives up.

That "still equals the dim value" test is the flaw. The server can legitimately draw exactly the dim value onto a dimmed pixel while the dialog is up. `Restore` cannot tell that drawing apart from its own write, so it replaces the server's fresh black with the old copy. Index 1 is also only dark if the palette makes it so. And anything else that reads the buffer while the dialog is open sees the dimmed bytes as if they were session content.

Patching `Restore` does not fix this. Remembering more state still leaves the identical-value case unanswerable. Tracking the server's writes would need hooks into every drawing path. The clean fix is to stop writing to the frame buffer at all and do the dimming when the picture is painted. So `RunExitDialog` will no longer take the `FrameBuffer` or a repaint callback. It takes a `setDimmed(bool)` callback instead, calls it with true before the dialog runs, and with false on Cancel, next to the existing `setDialogOpen` calls. `PictureDimmer` goes away entirely, along with its copy, `SameBuffer` check and palette special case. A re-created buffer during the dialog stops being an edge case: the view just paints whatever buffer exists, with the dim overlay on top. The static `running` guard and the `activateWindow` on Cancel stay as they are.

On the view side, `FrameView` gains `SetDimmed`, which stores a flag and updates the viewport. When the flag is set, painting lays a dark pattern over the picture. I'll use a 3×3 tile with one black pixel per row, stepping along the diagonal. That keeps "every third pixel" per row with the pattern shifting by one each row. This is slightly different from the old memory-order count, but it looks the same. Because the overlay is drawn in screen coordinates, it works for every depth without knowing the pixel format. `MainWindow::OpenExitDialog` then passes a lambda calling `m_view->SetDimmed(dimmed)` instead of the frame buffer and repaint lambda. The paint path in `FrameView` is being reworked around a frame painter at the same time. A const `Pixels()` accessor on `FrameBuffer` probably helps read-only code there.

The non-Cancel path, exit or disconnect, does not call `setDimmed(false)`. That seems fine while the session is ending, but it deserves a glance to confirm nothing keeps showing the view afterwards.

The dialog test should be rewritten around the new contract. Fill a 13×5 work bitmap at each depth (8, 16, 24 and the multimode value) with a known pattern. While the dialog is modal, check that the buffer bytes are identical to the original. Then simulate the server drawing black at one pixel and click Cancel. Afterwards, the buffer should equal the original except for that server-drawn pixel, which must survive. The dim callback should have received true and then false, and the open callback the same sequence. Thirteen pixels a row keeps the rows padded, so a stride mistake would show up.